Each record screen (Department, Work Center, Routing, Custom BOM and others) builds its own toolbar and wires its own "list" button by hand. They all repeat the same object-name, toolbar and pick-from-list boilerplate, so the screens drift apart and are tedious to maintain. The screens should share one common base for that setup. Their visible layout and behaviour should stay as they are today.

Today DepartmentScreen derives straight from QWidget and sets its own object name. It calls the free function createToolbar(this, source, "Department") and keeps the returned Toolbar struct. Then it uses connectStep on toolbar.list to run moveToChosen against DepartmentTable with the result of Lookups::departmentLookup, and adds toolbar.bar to the layout. WorkCenterScreen, RoutingPlanScreen and CustomBomScreen copy the same pattern almost line for line. That repetition is the real problem. I'll move it into a RecordScreen base class: it takes the object name in its constructor, owns the toolbar, and exposes toolbar(). A setListRoutine(table, callable) call replaces the connectStep and moveToChosen wiring. The callable returns a ListAnswer that wraps the lookup result. This lets the base decide how to move the cursor, and the screen only supplies the lookup. ScreenParts also moves under screens/, so every include has to follow. The other screens convert the same way. Their detail grids switch to a DetailLinesPage class, which also ends their need for EditStateButtons.

Edge cases: the lambda now captures only this, not the data reference, so the table is passed in directly. That is fine, because the ResourceData is owned by the module, which outlives the screen. A test should check that each screen keeps its object name, shows the toolbar at the top of the layout, and that the list action still moves the table to the chosen record.